The relay status chip in the shell window only reports the server's total stream count ("Relay online · N streams"). It gives no hint of how many live pictures this window is actually showing. That makes it hard to tell whether the streams belong to this client or to someone else. The chip should also say how many live pictures are playing here, and that number should follow pictures as they start and stop between status answers.

Today `chipFor` takes online, stream count and failure and builds "Relay online · %1 stream%2". `applyChip` calls it only when a status answer arrives. So a local count would go stale until the next poll. I plan to give `chipFor` a playing-here count and feed it from a shared counter of live pictures. Camera tiles and the stage each hold a mark that is set while a live picture shows. `applyChip` will remember the last answer (online, streams, failure), and a separate chip timer will recount from that stored answer. This way the local number moves without asking the server again. I prefer a timer over calling the server more often, because only the local count changes. When the answer is a forbidden one (HideAndStop), the chip timer stops too and the stored answer is dropped, so nothing revives a hidden chip. I also skip the restyle when text, state and visibility are unchanged, so the periodic recount doesn't churn the style.

This shell test has to change, because every expected online text now ends in "· 0 playing here", including after the 400/409 "Status unknown" round trips. It should also check that a mark set in the test bumps the chip to "1 playing here" and that clearing it drops back to 0, all without a new status request. I give those waits a generous timeout because the update depends on the recount timer's period.